Tagging many files with `kaz-cli tag set` is slow. Each file is written and flushed on its own, so a run over a whole folder or a long list pays the full flush cost once per file. `tag set` also cannot take its files from a list the way `tag show` can.

Runs over many files should be much faster. Each file must still end up either fully old or fully new if the process is killed. Each file that cannot be written must still be reported by name with a non-zero exit code. `tag set` should accept `--files-from LIST`.

Today `runSet` calls `get_id3tag` for each file with the override values. That reads the tag and writes it straight away through `writeTag`, so every file pays its own durable write. The tail-writing layer already offers `TailWriteBatch`, which commits many tail writes with one journal flush and one file flush while keeping each file old or new after a kill. The tag side has no way into it. I want a small `TagWriteBatch` in this header that holds the codec and a `TailWriteBatch`. Its `add` takes the file name, the tag just read and the values, the same as `writeTag`, and its `commit` flushes the group. Each file's outcome comes back through the `TailWriteBatch::Done` callback, at the latest from `commit`. That lets the caller keep per-file error messages without a second result structure.

The `readTag` that takes a path still has to exist. I also add an overload that takes a `ReadOnlyFile` the caller already opened, with the name used only for messages, so a run that opens the files of a folder by name can use it.

In `runSet`, a file that cannot be read is reported and skipped, while a write failure is reported from the callback. The callback captures `exitCode` by reference, and that is fine only because `commit` runs before the function returns. A test should kill the process between adds and the commit, then check that each file is either intact-old or fully tagged. It should also check that one unwritable file in a group gives its own message and exit code 1 while the others are still written.